Single-view calibration is slow, and every camera set that serves the head camera pays for it, because the head camera's 640 x 480 intrinsics are refitted from its sample points whenever a set is built or a calibration is loaded. A remembered fit hides the cost only when exactly the same view comes back. A changed head calibration still pays in full, and the memo swallows repeated warnings. The fit should become fast for any view. Its results must stay within a stated accuracy of the current fit, and a repeated fit must give the same numbers and the same log records every time.

Today calibrateFromSingleImage runs Levenberg-Marquardt on a Jacobian computed with AutoDiff1<double, 20>. The 18 parameters use 18 of the 20 partials. So every residual carries a full jet through the pose, the perspective division, the rational lens and the pinhole. On top of that there is calibrateFromSingleImageRemembered. Its test checks that a bit-identical view returns the first fit without logging its warning again, that a one-ulp change refits, and that a view with a NaN keeps failing without touching the projection.

The cost sits in the jets, and the memo only helps identical inputs. A set that loads a different head calibration, even one moved by a few hundredths of a pixel, refits from scratch. I want to write the Jacobian out by hand in double precision, following the chain rule through the same four stages, with the lens derivatives kept in a header of their own. Keeping the memo as the main remedy is the wrong direction. It does nothing for new data, and it makes logging depend on history. I am dropping its test, and its entry point probably goes too. I still need to check its callers.

A hand-written Jacobian rounds differently from the jets, and the iterations may take another path to the minimum. So bit equality with the old fit is gone, and the test has to pin a documented tolerance instead. The header will state it: the fit stops when a step lowers |r|^2 by less than 1e-10 of itself, and two such fits agree to 1e-8 relative in the error per point and to 1e-5 px in fitted pixels. I record reference values from the automatic-derivative fit for three views: the head camera's sample points through the sensor remap, the noisy oblique view (kNoise, seed 2) and the exact oblique view (seed 1). I compare the error as a ratio, because the exact view's error is about 2e-5 and an absolute tolerance would say nothing there. I compare projected pixels of the first, middle and last target points, not the raw parameters. One view leaves the lens loosely determined, so the parameters can drift while the pixels agree.

The head view has to be the fit that every set really runs. So I build it from CameraParametersSet's default head camera and push each sample pixel through headSensorTransform. This needs the camera-parameters header, the shared head sensor tables and a small helper in the test. It still goes through the test's ordinary calibrate helper.

In place of the memo test, I run each of two views twice under a LogCapture at level 5. The fronto-parallel view warns. The second is the same view with image[7].y set to NaN, so it fails. I compare the errors with memcmp, because the failed fit's error is not finite and EXPECT_EQ on a NaN would never pass. I compare the (level, text) records of both runs and require exactly one record in the first run for each view. I also require every parameter to match exactly. Those checks pin what the memo used to fake: same input, same numbers, same records, on every call.

Beyond the test, the benchmarks should show the gain where it matters. The single-image bench times our fit against OpenCV's calibrateCamera on the head views and the oblique grid, and the camera-set bench loads ten perturbed head calibrations so that no cache could help.